The expect loop always sleeps for delayafterread after every read, even when a read came back full and more output is clearly already waiting. On bulk output this puts an avoidable delay between every chunk. It should pause only when the pause can help, so high-volume output reaches the matcher as fast as a plain read loop would.

Right now read_into works out how many bytes to ask the pty for by clamping size to between 1 and a file-local max_read_request of 1 MiB. That is a pty-sized cap, so a maxread of INT_MAX does not zero-fill 2 GiB of scratch. The expect loop calls short_pause(delayafterread) after every read_into, whatever came back. The pause exists so a trickle of output gathers into fewer reads. When freshlen equals the amount requested, though, the read was full, more is probably queued, and sleeping only adds latency.

The loop needs the exact effective request size to compare against, and that has to match the clamp. So I am moving the clamp and its comment into a shared detail::read_request(long), declared in the header next to read_into. Then read_into and expect_loop use one definition instead of copying the 1 MiB constant. The loop pauses only when freshlen is less than read_request(maxread). Edge cases are a maxread of zero or a negative maxread, which clamp to 1, and a huge maxread, which clamps to 1 MiB. A test should check that read_request clamps both ends, and that a burst filling whole reads does not pay delayafterread per read. The benchmark's trickle and eof scenarios should show both behaviours.